Several end-to-end test files each define their own private helper that reads a whole file into a string. The copies differ a little (one is named read_file), and they drift apart. The test code should read files through a single shared helper so that these copies go away.

This file defines its own read_all in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Its only caller is LiveEditor::defaults_text. The same function is copied into the file-dialog and update e2e tests. The targets test has a read_file variant that uses istreambuf_iterator. All of these return the file's bytes unchanged, and none of them reports a missing file. I am moving this into a test-support header next to temp_dir.hpp and calling it test::read_text. I will check that the new version keeps binary mode. read_floats memcpys the raw bytes into floats, so any newline translation would corrupt its data.

In this file I remove the local helper and the sstream include. Then defaults_text forwards to test::read_text. The fstream include stays, because it is probably still used elsewhere in the file. The other files change the same way. Each includes the header and drops its local copy. The update test still uses istringstream itself, so I need to check that it keeps the include it needs. A small unit test of the helper should pin down that it returns the content byte for byte, including embedded NULs and CR bytes, and that it returns an empty string for a missing file, as the old helpers did. Several callers rely on that, for example reading root / "ports" after the HTTPS server never wrote it; the update_json() text after the ASSERT_FALSE on exists is only streamed when the file exists.